The RTP sequencer quietly drops a packet that arrives after its gap has already been skipped, and nothing records that it happened. We want such late arrivals counted and visible to callers, so stream quality and reordering can be monitored rather than guessed at.

In the case "a late packet lengthens the wait for the next gap", packet 2 arrives at 60, after 3 to 5 have already been handed on with one skipped slot. The sequencer does not hand it on, though it does lengthen the wait for the next gap, and the test only checks the handed-over runs. Nothing in the expectations says the discard happened, so a counter that is wrong or never updated would pass unnoticed.

I plan to extend the test-case struct with two trailing expected counts that default to zero. That way every existing case stays valid without edits, and only cases with something to count need to set them. Here I set the first to 0 and the second to 1. The second is probably the late-arrival count, and the first is probably a sibling counter such as duplicates. Other cases with late or repeated packets still need a look, and so do the sequencer and the test body that compare these counts. The test should pin down that exactly one late packet is recorded here, and that none is recorded for the same gap being skipped.